Loading 16-bit samples into a transform object always goes through the generic scalar path, even when a faster processor form (SSE2, AVX2 or AVX-512) has been chosen for the transform and the spectra. The 16-bit load should run on the chosen form as well. Each form must give exactly the same values as the plain path, with and without a window and for any sample count, so that results never depend on the processor.

Right now `FasorixObject::LoadInt16` hands off to the shared `Load` template, as `LoadFloat` and `LoadInt32` do. That template is compiled only for the baseline, so the 16-bit case, probably the most common input, gets no benefit from the chosen SIMD form. I want one loading kernel that removes the mean and applies the window (no window when `WindowType` is 0), written once and built in each form's own translation unit so it uses that instruction set. It needs a slot in `SimdForm` next to the transform and spectra, plus a plain entry point as the fallback. I am not adding SIMD code to the `Load` template, because the SSE2, AVX2 and AVX-512 files are each built for their own instructions, and the dispatch already lives in `SimdForm`. `LoadInt16` keeps its current contract. A null `samples` pointer means a count of zero, the count is clamped to `N`, and the tail from `count` to `N` is zeroed afterwards, so the kernel writes only `out[0 .. count)`.

The forms have to agree exactly, not just approximately. So the mean must not depend on how the vector lanes add things up. The test compares each available form with `LoadInt16Samples` using exact equality. It covers counts 0, 1, 5, 100, 4095 and 4096, which hit empty input and tails that do not fill a whole vector, and samples that include -32768. It runs with and without a window, and places a -1 sentinel at `out[count]` to catch any write past the end.